Saving a large workbook to XLS is slow. Every BIFF8 record goes to the output device on its own. After the sheets are copied in behind the globals, each row block's entry in every sheet's INDEX record is fixed by seeking back into the finished stream and rewriting four bytes. On big sheets that means a very large number of device calls and back-and-forth seeks. Saving should make far fewer device calls and should not revisit the copied sheet data. The resulting file must stay byte-for-byte what it is today, with BOUNDSHEET and INDEX offsets still pointing at the right places.

Today the record writer writes each record to the device when End is called. Patch seeks back to a position, writes, and returns to the end. WriteStream writes the globals through such a writer and then copies the sheet part file into `out` with CopyDevice. Only after that does it go over every place: it patches the BOUNDSHEET offset, and then, for each block in DbCells, patches the INDEX slot at base + IndexPositions + 4·block with base + DbCells[block]. A sheet with many row blocks therefore costs one seek-and-write round trip per block, all into data that has just been streamed out.

The record writer is changing to gather output in memory and hand it to the device in large pieces. Its contract becomes "Flush before the device is used in any other way". WriteStream has to respect that. The globals writer must be flushed before the sheet part is copied behind it, or the copy would land before unflushed global records. The sheet writer feeding the sheet part file must also be flushed before that file is flushed and read back. A final Flush after the BOUNDSHEET patches hands over anything that is still held.

For the INDEX entries I want to stop patching after the copy. The sheet part itself can hold each row block's position counted from the start of the part. The final value is then simply that number plus `base`, the stream position where the part begins. I can add `base` while copying. I turn CopyDevice into a copy that takes an ascending list of offsets in the source and adds `base` to the little-endian 32-bit value at each one before writing the piece out. That removes every per-block seek into `out`. The few BOUNDSHEET patches stay as they are: there is one per sheet, and their bytes are already in the device after the flush. This only works if the sheet writer really stores DbCells positions relative to the part in the INDEX slots. That needs a look in the sheet-writing code, and it probably needs its own patch of those slots there.

The offsets list is built as IndexPositions + 4·block for each place in order, so it is ascending as long as places are in part order. The awkward case is a value that straddles the 64 KiB copy chunk. When the next offset starts inside the planned piece but its four bytes reach past the end, I shorten the read to stop just before it. The value then starts the following piece. Values that fit completely inside the bytes read are adjusted in place before the write. The sum wraps as a quint32, the same as the old casts of base + position.

Tests should pin down the record writer first. Many small records must reach the device partly before Flush and not entirely. Patches must land correctly both in bytes already in the device and in bytes still in memory, and offsets returned by End must match the real record positions. A write failure at Flush must name the target. Existing record writer tests need a Flush before they read the buffer. For the workbook, a sheet part larger than one copy chunk with many row blocks should check that every INDEX entry points at its DBCELL in the final stream, including entries near a chunk boundary.